Several tests call setup methods such as a module's SetParam or SetImages, or a region's SetRect, and ignore what they return. If one of those setup steps fails, the test carries on with the wrong state and later fails with a confusing message, or passes for the wrong reason. Setup failures should be reported where they happen.

In the default-chain test, the histogram module is switched through parameter 16, first with value 0 and then 1, and each switch is followed by a read of parameter 13 into the plot and cumulative buffers. Only the reads are asserted. If a SetParam call is rejected, the read probably returns the previous mode's data, and the channel comparison fails with nothing pointing at the real cause. I will wrap both SetParam calls in ASSERT_EQ against LUMO_OK, the same way the GetParam calls are already checked.

The same gap exists elsewhere. The Attach helper ignores the result of SetImages, so I will assert on it there too. ASSERT_EQ only works inside a function that returns void, and Attach does return void, so that is fine. The camera setup helper returns bool, so there I will fold both SetRect results, compared against 0, into its return value instead of asserting. The expected values themselves do not change.